The script system driver's methods (BeginPass, PollEvents, MilliSecs) carry one-line comments that only restate what their bodies already say, and one of them doesn't match the code exactly. These comments should be dropped so they stop drifting from the code. Behaviour must stay exactly the same.

Each of the three driver methods has a short summary comment above it. BeginPass's says it moves the clock and queues the frame's events in file order. PollEvents's says it emits pending events in file order. MilliSecs's gives the formula clockStart + (pass - 1) * 1000 / 60. The bodies already say all of this. The MilliSecs comment is also incomplete: the code returns clockStart_ unchanged when pass_ is below 1, and the formula doesn't mention that. This is the kind of drift I want to avoid. I could rewrite each comment to be exact, but then they would still need upkeep. The code is short and clear enough to read directly, so I'm deleting them. I'm keeping the inline note in BeginPass that a frame's events are queued only once, because it explains the early-return guard rather than restating it.

The same kind of restating comment is being removed from the stream code in this sweep. Nothing executable changes, so no new test is needed. The existing driver tests, for example MilliSecs at pass 0 and at later passes, should still pass unchanged, and the build should stay clean.